The element-width test for compiled decoding tables is a run of near-identical pairs: each value set is built through a small lambda, its table size is checked, and, for most sets, decoding is checked with its own hand-picked order. Adding a case means copying two lines and inventing another order, and a failed size check does not say which value set caused it. I want the same width cases (8-, 16- and 32-bit elements, plus the refused one) written as a compact table, so that each failure names its values and new cases are one line.

Today ElementWidthsHoldEveryValueExactly defines a lambda `code(a, b, c, d)` that builds four 2-bit entries, then makes a plain_size check for each set of values, followed for most sets by an expect_decodes call. The expected sizes are 5 + 160 for the two 8-bit sets, 10 + 160 for the 16-bit sets, 20 + 160 for the 32-bit sets and okvErrVLCTable for the set that starts at 0x7FFFFFF0. Each expect_decodes call uses its own order ({0,1,2,3}, {3,0,1,2}, {3,2,1,0}), and the 70000 / -70000 set and the refused set have no decode check. The comments that explain each width sit between the calls, apart from the values they describe.

The problem is shape, not behaviour. Because every case repeats the same call pattern, the intent (values in, expected size out) is buried. When an EXPECT_EQ fails, gtest reports the line and the two numbers, but not which of the near-identical value sets was involved unless I count lines.

I'm turning this into an array of anonymous structs, each with four int32_t values and an expected size, and looping over it. Each comment moves beside its row. Inside the loop I build the entry vector directly, so the lambda goes away. The size check streams the first two values into the failure message, which is enough to pick out the row. I considered keeping one decode order per row in the struct, but the orders carry no meaning. A single fixed order, {3, 0, 2, 1}, is neither the identity nor the reverse, so it still exercises out-of-order decoding for every row.

Which rows get a decode check needs care so that coverage does not quietly change. The refused row has no table to decode, so I gate on `w.size > 0`. That probably relies on okvErrVLCTable being negative, which I should confirm. The 70000 row had no decode check before, and I keep it that way by also requiring `std::abs(w.v[0]) <= 32768`. Probably expect_decodes or its helpers cannot round-trip values that wide, and I should confirm that before widening the check later. The guard looks only at the first value. That works for the rows I have, because the row that places 32767 and -32768 in later slots starts with -300 and so is decoded, which it already was before. std::abs on int32_t needs <cstdlib>, so I add that include. 0x7FFFFFF0 is positive, so abs never overflows here.

The rest of the test stays as it is: the element-count checks with 2^w0 + 1 entries and the W comments below the loop. The interleave test elsewhere is getting a similar deduplication into a templated helper, but it is independent of this one.

After the change the test should pin down exactly what it did before: every listed value set gives its stated size, the over-wide set is refused with okvErrVLCTable, and every set that produces a table and passes the value guard decodes back to the right symbols. Because all these rows now decode in the same fixed order, I'll run the suite once to make sure none of them regresses under that order.